The picture-folder check opens whatever sits at each picture's name and hands it straight to the image reader. A directory, a pipe or a device there, or a huge file, could stall or swamp the check. It should instead refuse with a clear error that names the offending file.

Right now `PictureLibrary::check` walks `app::pictureCatalogue()`, builds a `QImageReader` on each path, and asks `canRead()` and `size()` before the whole-file check. Nothing first looks at what the path actually is. A FIFO can block the reader, a device can stream forever, and a multi-gigabyte file gets handed to the decoder even though the game's largest picture is a few hundred KiB. The save folder now reads only plain files up to `kLargestSave`, probably through the plain-file helper. I want the same guard here rather than hand-rolled `std::filesystem` status and size calls, so both paths refuse such files the same way. I'll use a generous ceiling of 16 MiB.

Only the not-plain and too-large outcomes should stop the check, each with its own message naming the file. Any other result, such as a missing or unreadable file, should fall through so the reader's existing error still reports it as before. Whether a symlink to a real picture counts as plain depends on the helper and needs a look. Tests should cover a directory or FIFO at a picture name, an oversized file, the boundary at the limit as the helper defines it, and an ordinary set of pictures still passing.